On Linux, a CH34x or CP210x USB serial adapter can disappear right after it is plugged in. The usual cause is the brltty service claiming it. Today the trace only shows an arrive followed by a remove, so users have no idea why the port never appears. When an adapter vanishes that quickly, the log should name brltty as the likely cause and say how to stop it.

Today TComIo logs an ARRIVE and a REMOVE line per device path through its hooks, and it asks DevicePortName for the tty. Nothing in that trace shows how long the device stayed. Brltty's udev rules grab CH34x (vendor 0x1A86) and CP210x adapters as they arrive, so the tty never shows up. To spot this I need two facts about the device: its vendor and how long it was present. I'll add a DeviceVendorId hook next to DevicePortName and wire it to TComponentUSB. On Linux that reads the sysfs idVendor file, which only works while the device is present, so the lookup has to happen on arrival. On Windows it returns 0. I'm keeping it a hook, not a TComIo dependency on the USB component, so tests can inject vendors.

On arrival of a matching vendor I'll record the path and the clock time in a map. On removal I'll look the path up, erase the entry, and add the hint line when less than kVanishMs (3000 ms) has passed. The test should cover three cases. Removal at kVanishMs−1 adds the hint right after the REMOVE line. Removal after a full kVanishMs adds nothing. A different vendor adds nothing, even when it is pulled at once. Paths must be erased on every removal, or a stale timestamp could wrongly trigger the hint on a later plug.